When a model is imported with the host's Import command, the imported document sits outside the host's own document management. Import closes the current active document, keeps the new one in a private import-side list and sets it active directly. The host's document commands track their documents separately, so the imported model is probably not seen by them as the active document. Commands such as Save As or Close may then fail to act on it. Imported models should be handled exactly like opened ones.

Today importAsActiveDocument does everything itself once importModel returns a document. It prints the warnings, closes whatever RhinoApp().ActiveDoc() returns through rhinohost::closeDocument, pushes the unique_ptr into importedDocuments(), and calls setActiveDoc and notifyActiveDocumentChanged. The host keeps its own list of documents and its own active pointer in HostDocuments, and Save As and Close are checked against that active pointer (saveAs refuses when m_active is empty). An imported model never gets into that list, so the host's active document and Rhino's active document drift apart.

I don't want the import code to depend on HostDocuments, so I'll pass ownership through a callback. I'll add an AdoptDocument callable that takes the unique_ptr. registerImportCommand captures it in the command lambda, and importAsActiveDocument hands the document to it when it is set. main supplies a lambda that forwards to a new HostDocuments::adopt. adopt closes the active document, stores the new one in m_documents and activates it, following open(). When no callback is given, the existing path of closing, storing in importedDocuments and notifying still runs, so other callers keep working.

The raw doc pointer is taken before the move, so the summary print and the return value remain valid as long as adopt keeps the document alive, which it does by storing it. I still need to check that activate() makes the same setActiveDoc and notify calls the old path made. A test should import a file through the host command, confirm that Save As writes the imported model, and confirm that a second import or a Close releases the earlier document exactly once.